The `frame` namespace has become a catch-all. It holds the COM automation plumbing: output-parameter writing, BSTR creation and viewing, and the reference-counted interface holder. It also holds control-hosting pieces such as property bags and mouse events, plus the library's own class identifiers and factory functions. Readers of a control's source cannot tell which calls are generic automation helpers and which belong to the hosting framework or to this library. The automation helpers and the library-specific identifiers and factories should live under namespaces named for what they are, with control behaviour unchanged.

Right now every property accessor in HoverButton goes through `frame::` for its automation helpers. The getters use `frame::write_out` to fill a COM out-parameter, either from a lambda or directly from an interface holder. `get_Caption` builds its result with `frame::make_bstr`, and `put_Caption` reads its argument through `frame::bstr_view`. Pictures and the mouse tracker are held in `frame::Ref<...>`. Next to these, the constructor passes `frame::ClassId::HoverButton` to `Control`, the file defines `frame::make_HoverButton`, and `UserControl_ReadProperties` takes a `frame::PropertyBag`. These are three different kinds of thing under one name, and O2007Check, O2007Hover and GradientButton follow the same pattern.

The need is about clarity, not behaviour. `write_out`, `make_bstr`, `bstr_view` and `Ref` are pure COM automation utilities. The class id and the factory belong to this particular control library. The property bag, `frame::MouseEvent` and the `Control` base really are hosting framework. I want the qualifier on each call to say which layer it touches. So the automation helpers move to `automation::`, and the class ids and factories move to `library::`. `PropertyBag` and `MouseEvent` stay in `frame`.

I considered adding namespace aliases or using-declarations so the old `frame::` spellings keep compiling. I'm not doing that, because it keeps the ambiguity alive and the point is for call sites to be explicit. Another option is to drop the qualifiers with using-directives in each control file. That hides exactly the distinction I'm trying to surface, so every call site gets the new fully qualified name.

In this file the edits are mechanical. Each `frame::write_out`, `frame::make_bstr`, `frame::bstr_view` and `frame::Ref<...>` becomes the `automation::` form, including the `Ref<IDispatch>::adopt` use in `UserControl_ReadProperties` and `Ref<cMouseTrack>::adopt` in `EnsureTracker`. The constructor's class id and the `make_HoverButton` definition move to `library::`. After the rename, the `get_IconLocation` call no longer fits on one line, so the lambda wraps onto a continuation line. `guarded`, `guarded_out`, `quietly` and `as_variant_bool` stay unqualified as they are.

Other work has to land in the same change. The headers that declare these helpers must put them in the new namespaces. The header that declares `make_HoverButton` and the `ClassId` enumeration must use `library`, and the class factory that calls `make_*` will probably need updating too. Every other control gets the same rewrite, as the sibling controls do. I still need to search the whole project for leftover `frame::write_out`, `frame::Ref` and similar uses in files I haven't touched. One edge case needs care: a free function defined as `library::make_HoverButton` must already be declared in that namespace, or the qualified definition won't compile. The declaration has to move before or with the definition.

Testing is mostly the build, since behaviour should not change. A useful check instantiates each control through its factory and confirms it reports the right class id. It should also round-trip a caption through `put_Caption` and `get_Caption`, set and read back a picture property, and confirm that a null out-pointer still produces the same HRESULT as before. That pins down that `write_out` and the BSTR helpers behave identically under their new names.